On the simulator, an 8-bit ADC read (Adc8) of a channel above 7, such as channel 11 on the m2560, does not return the voltage injected for that channel. The 10-bit Adc read of channel 10 already works. The 8-bit read of a high channel should give the same conversion as Adc, shifted down to 8 bits, and the conversion-complete interrupt should still count it. The ADC and EEPROM tests should also run on the m128. The EEPROM tests should check that a ReadEE whose address is held in a Float still reads back the Long stored there.

simavr only measures channels 0 to 7. The runner works around this by wrapping the ADCL read callback. For the one read that samples a conversion on a channel from 8 to 15, OnAdclRead puts that channel's millivolts into channel 0's value and mux entry, calls simavr's original read, and then restores both. Only ADCL is wrapped, through the single adcl_read/adcl_param pair. Adc8 probably left-adjusts the result and reads ADCH alone. That read never passes through the wrapper, so simavr samples the unaltered mux entry and the injected voltage for channel 11 is lost.

The fix is to wrap ADCH the same way. Each register has its own original callback and param, so one Impl-wide pair cannot hold both. I will keep a small per-register record holding the Impl pointer, the original read and its param, and pass that record as the hook's param. One shared OnAdcResultRead can then serve both registers. Hooking only ADCH would not work, because a word read still samples through ADCL first. The existing `p->read_status` early return keeps the second read of a word pair from sampling again, so a conversion is substituted only once. If either register has no read callback, I skip that register and still try the other, rather than returning early as the ADCL-only code does.

The OnAdcsraWrite hook and its ADIF behaviour stay as they are. The m128 is added to the chip tables with inputs_above_7 false, so it runs the channel 0 to 7 checks only. For EEPROM it uses base 2000 and size 4096. The comment listing the two-byte-address chips gets m128 as well.

In the ADC test, the m2560 case injects 1500 mV on channel 11 and reads it with Adc8 into B2. B2 should equal Converted(1500, 5000) >> 2. The handler count on that chip rises from 8 to 9, which shows the extra conversion raised its interrupt. In the EEPROM test, the address at(5) is assigned to a Float, and ReadEE through it into a Long should give 0x12345678, the same as L2.